Oscilloscope chart curves redraw slowly when there are many samples, because the thin channel lines do not use the renderer's fast drawing path. Curves should render quickly, at the configured width, colour and dash style, so the live chart stays responsive.

In TOsc_Chart::Apply_Settings each curve gets its pen from the three-argument setPen, built from the channel's colour, its Line_Width clamped to at least 0, and a dash pattern picked from dashes by Line_Style clamped to 0..4. That pen is not cosmetic. Per the intent here, the raster engine only takes its fast path for thin lines when the pen is cosmetic, so dense oscillograms fall back to the slower general stroker. Setting the cosmetic flag also keeps the width in device pixels, independent of any painter transform, which is what a plot line should do anyway.

Rather than adding arguments to the setPen call, I build a QPen from the same colour, width and dash values, call setCosmetic(true) and pass the whole pen to setPen. The clamping stays as it is, so a width of 0 is still a hairline. Other places that set curve pens probably need a look for the same flag. A test should check that every configured curve's pen is cosmetic and still has the expected colour, width and style.